In the album form, typing an invalid release date and pressing Enter shows the "Invalid Date" message twice: once from the date check and again when the same key press goes on to OK. The refused date should be reported only once and the form should stay open. Once the date is corrected, Enter should save the album with the new date.

Today the release date entry is checked from a signal handler: when releaseDate_ is modified and we are not leaving for Cancel, acceptDate() runs. When Enter is pressed in the entry, the key also reaches the dialog's default OK button. OK validates the whole form, including the date, so a bad date produces the "Invalid Date" message a second time. The fix I want is an event filter on the entry. On Return or Enter it runs the same check, not modified or acceptDate(). If the check fails, it swallows the key so OK never sees it. If the check passes, the key passes through and OK proceeds normally. I would rather not rework how OK decides which checks to repeat. Stopping the key at its source keeps OK's own validation intact for the cases where the dialog is confirmed by clicking. I am writing the filter as a small reusable class so other entries can use it later.

The test opens the insert form and types "13/45/1997" followed by Enter. It expects exactly one "Invalid Date" caption and the window still visible. It then selects all, types "02/03/1999" and presses Enter. The dialog should finish with only one question asked overall, and the stored album's ReleaseDate should equal dayFromYmd(1999, 2, 3).